The simulated instrument can only refuse a command as "busy" ("?" 04), so tests that mean a final refusal, such as a restore stopped at a refused line, are built on a temporary condition. I want the simulator able to refuse a command for good, so such tests exercise a real refusal.

Today `ALineTheInstrumentRefusesStopsTheRestore` starts the simulator with a `Refused` fault on the third "P2" command. That answers with the busy code, so the test expects "error 04" in the description. Busy reads as "try again later", and a test about a refusal that ends the restore should not depend on how busy is handled. That handling may well change; the Ctrl-C work on stalled replies probably touches it. So I am adding a second refusal kind to `SimFault`: `Rejected`, answered as "?" followed by the out-of-range code 03, with nothing carried out. It gets the parse name "rejected", its `KindName` entry and a branch in `SimInstrument::Handle` next to the busy one. I am not changing what `Refused` means, because other tests may rely on busy.

In this test only the fault kind and the expected code change. The error is still `InstrumentRefused`. It still names "line 4", because the header is line 1, so the third setup line is line 4. The simulator must still have received exactly 3 commands, so nothing is sent after the refusal. The same switch applies to the other tests that mean a final refusal: the product editor's third read, the start-up identification and the damaged-reply archive test, whose "?04" texts become "?03".